Inspecting a hex file keeps every finding in memory: each bad-checksum line, malformed line, split line, overlap, dropped-data line and so on. A large or badly broken file can therefore make the inspector's memory grow with the size of the input, even though the report only ever lists the first few of each kind. Memory should stay bounded. The inspector should keep a fixed number of the earliest findings of each kind and still report the true total for each. Dropped-byte totals and overlap byte counts must stay correct.

Right now `InspectOpenFile` and `CheckLine` append a line number or a record to a plain vector for every finding. That covers `notHexLines`, `badChecksumLines`, `splitLines`, `negativeAddressLines`, `addressRecordsStored`, `inexactEndLines`, `droppedData` and `overlaps`. The report prints a total per kind and then at most `kListed` entries, so almost everything stored in a huge file is never shown. A file of thousands of identical records that all land at address 0 with a wrong checksum grows two of these lists by roughly one entry per line.

I want a small container, `Findings<T>`, that sits next to the inspection result. It keeps the first `kKept` entries in `first`, counts every call to `Add` in `count`, and offers `empty()`. Every `push_back` becomes `Add`. The printing code then takes its totals from `count` and its listed entries from `first`. I'd rather cap inside the inspector than leave the vectors alone and trim them afterwards, because trimming late does nothing for peak memory, and peak memory is the whole point.

Two places read back what they stored, and those need thought. The first is the dropped-data warning, which sums `bytes` over all of `droppedData`. Once entries past the cap are discarded, that sum would come out too small. So I keep a running `droppedBytes` total in the result and add each line's dropped count to it at the point where the entry is recorded.

The second is the overlap merging. Today a run is extended by looking at `list.back()` and checking whether it has the same line and the same earlier line. After the cap is reached, `back()` is frozen at the last kept entry. Comparing against it would wrongly merge a new run into a stale one, or wrongly split runs. So I track the run being extended in two locals, `overlapLine` and `overlapEarlier`, and start a new finding whenever either one changes. The byte count belongs to the current finding only if that finding was actually stored. Because `Add` has already counted it, the check is `overlaps.count <= kKept`, and only then do I increment `first.back().bytes`. Beyond the cap the overlap is still counted, and its byte count is simply not kept. While nothing has been capped, this behaves exactly like the old `back()` comparison: a line that alternates between earlier owners still opens a new finding at each switch.

The printing side needs `LineList` to take the new type and print `%ld` counts. The "and N more" tail should be based on `count`, not on the size of `first`. The per-record dropped and overlap listings can share one small helper, since the two loops are already nearly identical. The "and N more" wording for dropped data then loses its trailing "lines", which I can accept. Any other user of these fields outside the inspector and its report probably needs a look as well.

The existing test should carry over unchanged in meaning. It needs to read `.first` and `.count`, and to check `droppedBytes` directly. A new test should pin down the cap. Fifteen hundred one-byte records with a wrong checksum, all at address 0, should give a `badChecksumLines` count of 1500 with exactly `kKept` entries kept, the last being line 1000. The overlaps should be counted as 1499, with `kKept` kept. The last kept overlap should be line 1001 with a byte count of 1, which shows that no bytes leak from later, unkept overlaps onto the final kept entry.